Three query paths repeat the same small routine: build a train's segment line, skip it if empty, append it to the result text followed by "*", and count it. The transfer/merge query keeps it as a private helper called appendLine. The by-number and at-station queries inline it. The copies could drift apart, for example in the separator or the empty-line rule. Every query should emit and count train lines through one shared routine in the query layer, with output unchanged.

In this file, appendLine calls buildSegmentLine with the train, the from/to stops and the mode. It returns false and appends nothing when the line is empty. Otherwise it appends the line plus '*' and returns true. appendMergedLines and appendScannedLines call it only when from < to, and bump their line counter on true. trainsByNumber and trainsAtStation do the same thing inline with from, to and mode all zero. They skip empty lines and increment result.code per appended line.

I'll move that behaviour into a shared appendTrainLine in query/train_lines.h. Its signature is (text, db, train, from, to, mode) and it returns bool. The output string comes first, so the call reads as "append into this". The local helper goes away, and the present/segment_line.h include here is replaced by the new header. The other two query files switch to it as well. I prefer a single query-layer function over having each caller call buildSegmentLine directly, because the empty check and the separator belong together. Callers need only the bool to drive their counters.

The contract has to stay exact. Nothing may be appended for an empty line, the separator must stay '*', and the from < to guard stays in the callers, not the helper. Tests should pin that the merged and scanned paths still produce byte-identical text and counts. They should also check that trains with an unbuildable line are skipped without a stray '*', and that by-number and at-station results and codes are unchanged. The randomized network tests are probably a good fit for the equivalence checks.